The bearing JSON message drops any "method" field: it is not read when parsing and never written out. Bearings therefore lose the direction-finding method the source reported, such as WatsonWatt, on a read-and-write-back. The method should survive the round trip. A source that names no method should produce no method field.

Today Parse reads the required fields and then quality, bandwidth and level through Optional before calling Check. It ignores "method" entirely. Format builds a fixed object from the numeric fields. The Bearing struct probably needs a strMethod member if it lacks one; I still need to check that. I read the method with object.value("method").toString(). An absent or non-string value then yields an empty string, which means "not stated". I don't reuse Optional because that helper appears built for numbers. I don't make Check validate the method because it is free text.

On output I insert "method" only when strMethod is non-empty. Emitting an empty string or null would invent a field for sources that never sent one. The test should pin two things. First, a message carrying "WatsonWatt" reads back with that method. Second, after clearing strMethod, the formatted output contains no "method" key at all.